Orienting the photographs changes camera poses, marks and tie points, but the user cannot undo it. Orient Photographs should be a single undoable step that restores everything as it was. Optionally, it should also drop the automatic tie points the orientation shows to be wrong matches, within that same step.

Today apply_orientation writes the solved poses and residuals into the project and then calls record_search_results. It does not touch the undo history, which covers only points, faces and similar model lists. So a bad orientation cannot be reverted. Now that UndoAction can carry marks_before and marks_after as a MarksState, and step restores them, I can wrap the call: capture_marks_state before it, then record_marks_action under the name "Orient Photographs" after it.

I am keeping this as a separate function rather than changing apply_orientation itself. That leaves the plain function usable wherever no undo entry is wanted. Weeding through remove_poor_automatic_ties must happen after the poses are applied, because it judges ties by the new result. It must also fall inside the same captured span, so that one Undo brings back both the poses and the removed ties. The function returns the removed labels so the caller can report them. Tests should pin down that undo restores the poses and marks, that redo reapplies them, and that weeding defaults to off.